Several places tell their listeners the same way: take a snapshot of the handles, then call each one. The rules differ from place to place. When a variable is discarded, a listener that another listener has unregistered during notification is still told, as long as it is still alive. The plan database and client skip such a listener. I want one consistent rule everywhere, so listener behaviour during discard is predictable.

When a variable is discarded and the engine is not quiet, the code copies each listener's id out of m_listeners into a vector. It then calls notifyDiscard on every id that is still valid. It never checks whether the listener is still registered, so one that was unregistered but not deleted still hears the discard. The constraint's add and remove notifications repeat the same loop. The publish templates in the plan database and client already check membership against their sets.

Patching this one loop would leave that logic copied in four places. Instead, I'll make the discard path call a shared tellListeners helper in Utils.hh that snapshots the handles first. For each handle it checks isValid and whether it is still in the registry, then calls the lambda. m_listeners holds raw pointers, probably in a vector, so the helper needs a pointer-to-handle step and a linear membership lookup. I still need to confirm that the container type matches the vector overload.

Tests should pin down three cases:
- A listener that unregisters another during notifyDiscard stops that one being told.
- A listener that deletes itself does not break the loop.
- A listener added mid-notification is not told this time.